The burner dialog tests and the set-click benchmark do not match the project's code formatting. Some lines run past the column limit. One include is out of alphabetical order. A trailing comment is padded to line up with its neighbours. Boolean operators sit at the start of continued lines, and a benchmark registration chain is packed onto one line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. The files should be brought in line with the standard style without changing what any test or benchmark does.

The burner dialog test file includes `boxanswerer.h` between `exportconfigdialog.h` and `uiprompter.h`, out of alphabetical order. Its data tables use hand-wrapped rows. The `header lines` row of `parseConfigFile_data`, several rows of `failureMessages_data`, and the `QStringLiteral` frame list in `shortHeaderHasNoQuestion` are all longer than the formatter allows. In `failureMessages_data`, the comment after the `addrFile` column is padded with extra spaces, which puts it one column past the comment on the `configFile` line. The benchmark file has the same kinds of drift. Its SQL insert lines are too long, and its `runSqlScripts` call is wrapped by hand. Its `qWaitFor ... || manualConnect` condition starts the continued line with `||`. The `BENCHMARK(BM_SetClick)` chain puts several calls on one line. The formatter, run with the project's configuration, disagrees with all of this. That is the whole problem: nothing behaves wrongly.

I want the files to look exactly as the formatter would produce them, so I apply its output rather than hand-tune a style. For the test file, that means moving `boxanswerer.h` up next to `boardfixture.h`. Long `QTest::newRow(...)` rows break after the row name, and their streamed values go on an indented continuation line. The stray alignment padding in the comment drops to a single space. In the benchmark file, `||` moves to the end of the first line of the condition, and each link in the registration chain gets its own line.

One option the code suggests is to keep the hand-aligned tables and fence them with formatter-off markers. The tables do read a little like columns. But the alignment is already inconsistent between neighbouring rows, and markers would leave regions the check never looks at. Another option is to exclude test and benchmark sources from formatting altogether. That would split the codebase into two styles. Accepting the formatter's layout is cheaper, and it keeps future diffs clean.

The main risk is changing meaning while moving text around. Every string literal must keep its exact bytes. That includes the CRC header texts with their `\r\n` and trailing spaces, the `\uFF01` in the failure message, and the SQL fragments. The row names must not change either, because they identify data rows in test output. The order of values streamed into each row must still match the column order declared by `addColumn`. A literal must not be split into adjacent pieces in a way that alters its content. For the include reorder, I should check that `boxanswerer.h` does not rely on something pulled in by an earlier header. It probably does not, since `boardfixture.h` now comes before it anyway, but a clean compile will confirm it. Moving `||` has no effect on short-circuit evaluation. The `BENCHMARK` chain keeps the same calls in the same order, so the registered arguments, units, iteration and repetition counts stay as they are.

Other test sources in the project may have the same drift and probably need the same pass so the check passes across the tree. This work touches only layout, so no production code changes.

No new test is needed, because behaviour is meant to stay identical. Verification is to build and run the existing burner dialog tests and confirm that every data row still reports under the same name with the same outcome. I also run the benchmark, which should register the same two arguments. Finally, I run the formatter in check mode over these files and expect no remaining differences.